Hooks that a program sets up before starting the engine do not stay in place, because engine start-up reinstalls its own defaults over them. The browser build's browser and capture hooks get lost this way. Start-up should keep whatever set of hooks the caller chose.

Today this main calls orrery_install_browser and then orrery_install_capture before vell_main_init. But vell_main_init opens with orrery_install_hooks, which probably resets everything to defaults, so the earlier setup counts for nothing. vell_main_init also wires vell_set_load_config_func and vell_set_save_config_func itself. It calls browser_init directly, and vell_main_exit calls browser_shutdown directly, so a build cannot swap the browser side. I could keep the install inside vell_main_init and add override parameters. I would rather the caller build one table, fill in the browser and capture entry points, and install it once. Then nothing depends on call order, and vell_main_init and vell_main_exit only call browser init and shutdown through the installed shell hook.

Once vell_main_init stops installing, every caller has to do it. That covers the audio test rig, the config test helper use_home (whose explicit config-func setup goes away, so the install probably wires load and save now), and the recording tool. Any other caller of vell_main_init still needs a look. A test should pin down that hooks installed before vell_main_init survive it, and that config load and save still work after only installing hooks.